The wizard's dialog classes carry opaque designer-era names such as TOKBottomDlg_wyw, with handlers like OKBtnClick, which say nothing about what each step does. Give the ventilator-choice dialog, and its siblings, names that describe their purpose. The names that .wyw files use to find the controls must still work, so saved files keep loading.

TOKBottomDlg_wyw is the dialog where the user picks one of 27 ventilator models. OK stores the chosen number in VentilatorIndex and accepts the dialog. The class name and the OKBtnClick slot come from the form designer and hide that purpose. The sibling dialogs (TOKBottomDlg3, TOKBottomDlg333, TOKBottomDlg33333, TOKBottomDlg, TForm3) have the same problem. I am renaming this one VentilatorDialog and the slot Accept, and doing the same across the wizard so the steps read alike.

I can't simply drop the old name, because .wyw files identify the controls by the designer's name, "OKBottomDlg_wyw". I will keep that string as a kObjectName constant on the class, so the name stays fixed even when the class name changes. Every place that uses the old type or the old slot has to be updated, including the connect call on the OK button. What actually gets set, the object names of the buttons, and the 1..27 bounds in ShowModel are unchanged. A test should check that a dialog loaded from a .wyw file is still found by its old name, and that OK still stores the checked model.